A mistyped command or option on the vox command line gets a "did you mean" hint, but a mistyped keyword inside an input file does not. That covers an event word in a score or blocks text and a line word in a bank text. The error only lists what is expected. Those texts should name the nearest keyword the same way, so users can fix a typo like "phrse" or "rst" at a glance.

Today the nearest-word logic lives only in the command-line code. There, a private edit-distance function loops over candidates in unknowncommand and in unknownoption, and each keeps its own best-distance bookkeeping and its own threshold of max(2, size/2). The score/blocks parser and the bank parser just fail with "unknown event '…' (expected …)" or "unknown line '…' (expected …)". I'll lift the distance and threshold into a shared nearest helper, plus a didyoumean that formats "; did you mean 'x'?" or returns nothing. The parsers then reuse exactly the rule the CLI already uses instead of copying it. longoptions will return names without dashes so options can go through the same helper, and unknownoption strips the leading "--" itself. The expected-list text stays after the hint.

The test should pin the exact message for each kind of text, including its file:line prefix. A score event "phrse" should suggest "phrase". A bank line "stage" should suggest "stages", which also checks that near-misses with "set"/"sets" resolve sensibly. A blocks event "rst" should suggest "rest", which checks that blocks texts get the hint too. Each run should also exit with status 1.